Keys typed the moment the tarrow dashboard appears can be lost. Switching the terminal into single-key mode throws away whatever was typed before the switch. If that switch happens after the first frame is drawn, a quick keypress gets dropped. The same risk applies when the view comes back after an execute returns on Enter. The hidden API key prompt in setup has the same problem with echo. The terminal mode must already be in place when the view or prompt shows, and the end-to-end tests should guard this.

Today the dashboard end-to-end test waits for "notebooks (2)" and then types "x" right away. It never checks what mode the terminal is in when that text appears. A key typed just before non-canonical mode begins would be discarded, and the test would still pass by timing luck. I want to check the order directly. The `Terminal` helper already uses tcgetattr on the slave side to compare the mode with the one it had at the start. So I can read `c_lflag` the same way and require ICANON to be clear as soon as the view text is seen. The check goes at two points: at first display, and after the return from execute, once "\x1b[?1049h" and the list show again.

Waiting for the mode to change would hide the very race I care about, so the check is a single read taken right after the text shows. The auth setup prompt needs the matching guarantee for echo. Its turn should fail if echo is still on when "Kaggle API key: " shows, rather than polling until echo turns off. The program code probably needs the mode switch moved ahead of drawing. I still need to look at that.